Two problems with the batch statistics. First, a limit typed with an SI prefix can overflow. "1e308G" is accepted as a high limit even though its value is infinite, and an infinite limit passes or fails nothing in a meaningful way. It should be rejected with an error, like any other limit that cannot be used. Second, the statistics recount of the whole table is getting its own faster way of reading records. It must still give exactly the same figures as adding the records one at a time. That includes the mean and spread down to the last bit, the min/max rows, pass/fail counts, unit and the tally of non-numeric readings. Otherwise the Statistics window and anything built on single-record adds could disagree.

Today ParseLimitValue strips a trailing SI prefix to get a power of ten and hands the trimmed text to ReadScaled. Nothing checks what comes back. "1e308" scaled by the exponent for G overflows to infinity, and ParseLimits takes that as a valid high limit. Within then compares every value against an infinite edge, and the slack term is infinite too, so the limit decides nothing. I want ParseLimitValue to return nullopt unless the result is finite. ParseLimits then reports an error the way it already does for "1e" or a low above a high. In the test I add {"", "", "", "1e308G"} to the rejected cases in LimitsAsTheUserTypesThem. The existing loop already expects a false result and a non-empty error.

The larger part is the recount. The per-value work (Welford's update, extremes, pass/fail) becomes a template Accumulate so the whole-table pass can run it on figures kept in locals rather than the BatchStats object. The recount also takes its own path through the records instead of calling AddRecord per row. That creates a real risk of drift. If the fast path reads values differently, groups operations differently or seeds the shift from another row, the mean offset and m2 can differ by an ulp. A count, a min row or a word tally could also differ. AddRecord stays as the reference: it uses CaptionExponent, ScaledValue and the words map per record.

The test should compare the two paths exactly. I build about 45,000 records from a seeded mt19937, so it is reproducible and spans the table's blocks. Captions mix OHM, CAP and DCV with different prefixes, and most rows share the first caption, so the caption-run case is exercised heavily. About one value in eight is drawn from awkward text. That covers leading and trailing spaces, signs, a comma decimal, a bare ".5" or "5.", an exponent, lone "-" or ".", "1.2.3", OL and dashes, PASS, empty, "-0.000" and a long integer. The rest are decimals with one to three fractional digits, some negative. For each function, and both with no limits and with ToleranceLimits(5e3, 10, true), I run AddRecord over the rows whose caption is InFunction. I compare that with ComputeBatchStats.

meanOffset and m2 are compared with memcmp, not EXPECT_EQ or EXPECT_DOUBLE_EQ. That way even a sign-of-zero or last-bit difference fails, which is what "to the bit" means. Count, shift, min, max, their rows, pass, fail and unit are compared together through std::tie, and the words map separately. I also assert count exceeds 1000 per function so the check cannot pass vacuously on a tiny subset. This needs <cstring> for memcmp.

The ComputeBatchStats rewrite and the Statistics-window changes elsewhere need to stay consistent with this contract. In particular, the unit is taken from the first counted record even when it is a word, and words are keyed by trimmed text. The test should catch any divergence there.